The adding-machine tape cannot exchange amounts with spreadsheets. A pasted column of figures cannot be brought in. The tape cannot be copied out, and it cannot be saved as CSV. People re-key numbers by hand, and mistakes creep in. Pasting, copying and CSV export should work, with clear confirmation and warning messages.

This texts header already holds the tape's user-facing strings, such as the save error, the .KSN dialog filter and the "**" clear entry. The window takes its messages from here rather than spelling them out inline. So the new strings for paste, copy and export belong here too. They are the CSV save dialog's title and filter, and the two fragments that follow a count. One asks whether to add that many rows. The other reports how many rows did not fit. Both fragments start with a space, so the window can prefix the number directly, as in "3 件を追加しますか？".

The window also needs other changes: a File/Edit menu, Ctrl+V and Shift+Insert caught in the entry box's event filter, and the parsing of pasted rows and the building of the sheet. Tests should pin the exact question and overflow texts, the warning listing unreadable lines by line number, and a single pasted line being typed into the entry box with no prompt. They should also pin the dialog title and filter used by export.